When a geocoding answer has a display name, or Photon name, city and country fields, that are only whitespace, the point still gets a blank label. The display then shows a bare "Runt:" with nothing after it. Whitespace-only names should count as no name at all, so the point comes back unlabelled. For Photon, the blank fields should simply be left out of the joined label.

In nominatimSearchPoint, any display_name that is a string is copied straight into point.label, even "" or " ". In photonPoint, each of name, city and country goes through textFormOf and is kept unless it is empty. A field like "  " or "\t" therefore becomes part of the label. The cause is the same in both places: nothing asks whether the text holds anything visible.

I'll change the check to the trimmed text in both places. The original string is still stored, so real names keep any spacing they have. A non-string display_name must still reject the whole answer. A blank one must not, so the point returns with label left as nullopt. For Photon, if every part is blank, the label should probably end up absent as well, but that depends on how parts is turned into the label, which I still need to check. The tests should cover a display_name of " " and of "", each giving point(1, 2) with no label. They should also cover a Photon feature with blank name and city and a country of "Norge", giving the label "Norge".